With the kill switch blocking lookups, the WireGuard endpoint for a host name that has a kept address is taken from the kept addresses and never looked up again. If the endpoint has moved, the tunnel connects to a stale address. The lookup should run every time, the same as without the kill switch, with the kept address used only as a fallback.

Right now find_peer_endpoint takes a `blocking` flag. When that flag is set and the address book has candidates for the host, it returns resolve_peer_endpoint through known_first. That path never calls book->look_up. The comment there says the kill switch holds the lookup up, so what the tunnel through it proved is used without one. The book's lookups now run on the daemon's event loop as asynchronous, marked queries, and they pass through the kill switch's table. The premise behind the special case no longer holds. A fresh answer is reachable, and skipping the lookup only risks a moved endpoint. So I'm dropping the `blocking` parameter and the branch instead of keeping the flag as a no-op. The usual path already covers the case: it waits kKeptEndpointGrace when an address is kept and book->lookup_limit() when none is, then falls back to the kept candidates.

Every caller that passes `blocking` has to change, and that still needs a look. The header comments for find_peer_endpoint, known_first and known_or_looked_up should stop describing lookups on threads of their own and the blocking policy. Tests should cover three things. With the kill switch on and a kept address, a prompt lookup answer wins. A silent resolver falls back to the kept address after the grace period. Address literals still bypass the lookup.